The passport benchmark builds a file whose passport sample is 64 << 20 bytes. Once compound files above the size limit are refused before any reading, that file probably falls beyond the limit. The benchmark would then time an early size rejection instead of a passport read refused after its first field. It should keep measuring that read.

Today the benchmark fixture copies the small document, fills its passport sample with 64 << 20 'x' characters, and writes it to passport.stg. ReadPassportFile is then timed on it as Sample64MB. With a cap on compound file size about to come in, a sample that large, plus the rest of the compound file, probably pushes passport.stg past the cap. The reader would turn the file away on its size alone. The number would look like a fast passport refusal while exercising none of the field parsing the comment describes. I'm not sure of the exact margin, so I'll check the written file size against the bound rather than assume it.

I'd rather shrink the sample than raise the limit or skip the size check in the benchmark. The limit exists for its own reasons, and the benchmark should run through the normal read path. A 60 << 20 sample keeps the file large while leaving room under the bound for headers and directory. I'll rename the capture to Sample60MiB so the label matches, and update the comment to say the file stays within the size bound. The chain cases stay as they are.